When preferences change, the crossword currently gets its hints rolled again in place. The document is marked unsaved, but the user cannot undo the change. Rerolling hints should be one undoable change, the same as remaking a word search, so the previous hints can be restored.

Today ApplyPreferences calls SetGiveHints on the crossword itself, then SetLayout and SetIsSaved(false). Nothing is recorded. Because the old puzzle is mutated, there is no earlier state for an undo to return to. The word search path already works: it builds a new puzzle and hands it to PutPuzzle, which lays the document out, marks it unsaved, shows the words and records the change. I'll make the crossword behave the same way. It will take a copy with hints rolled again (WithHintsRolled) and swap it in with ReplaceQuestion, so the old object survives in the undo copy.

I'll pull the second half of PutPuzzle into a private PuzzleChanged. Both paths then share the same layout, unsaved flag, word display and recording. I'm not putting the copy through PutPuzzle itself, because that takes a fresh bank. The copy keeps the old words and numbers, so the clue columns and the bank should stay unchanged. A puzzle read from a file probably could not make its clues again anyway. A test should check that a hint reroll can be undone back to the old hints and that the clues stay the same. The header comment on ApplyPreferences also needs updating.